The control link still needs the whole application-global object just to reach a few atomics and the data folder. That ties the comm code to the app layer. It should depend only on what it actually uses, so it can be built, tested and reused without the global.

Today the constructor takes CGlobal& and keeps a reference to it. The worker uses only a small part of it. It reads stopWorker, online and serveHeldQueue to decide when to stop or sleep, uses mainWindow to report a dropped link, and gets DataFolder() to build its CProtocol. Depending on all of CGlobal pulls app/global.h into the comm layer for just those few members. The dictionary loader and ReadStoredLink are being narrowed in the same way.

I'll have the constructor take the link flags by mutable reference and the folders by const reference. Impl keeps both and builds the protocol from the folders' data folder. The header then includes the flags header and forward-declares the folders struct instead of CGlobal. Both objects must outlive the link, since the worker thread reads the flags until it is joined. That is why the constructor comment says so. The place that constructs the link needs a look so it passes these pieces. A test should check that the worker stops when stopWorker is set and that it sends the link-state message to the flags' mainWindow on a transport failure.